The test RunningOutWhileNobodyWaitsClosesNoClient fails under the undefined-behaviour sanitizer. The sanitizer needs a file descriptor the first time it checks a type, and the test exhausts descriptors first. It should pass under the sanitizer as it does in normal builds, without weakening what it checks.

Today the test starts the HoldingServer, asserts it started, and then immediately caps descriptors with DescriptorLimit so that the client's socket and the server's end of it take the last two. Under the undefined-behaviour sanitizer, the first type check in the process opens a pipe. If that first check happens after the limit is in place, the pipe cannot be created, and the run breaks for a reason unrelated to the server's behaviour. I could raise the limit by one, but that would loosen the exact "last two descriptors" arithmetic the test depends on.

Instead, I will run one full request through the server before setting the limit. The client connects on loopback, sends STATUS_REQUEST, and asserts that the body read up to close equals STATUS_BODY. That exercises the server's code paths, so the sanitizer's one-time setup probably happens then. The first client's socket has to be closed by the time the limit is computed, so it leaves no stray descriptor; readToClose may or may not close it, and I still need to check. The test should still show that no client is closed when descriptors run out.